On the receiving screen, where the clerk loads a mortgage-number verification workbook, the "please wait" line that appears when a load starts stays in the message list after the load ends. It stays there whether the load succeeds, finds errors or finds an empty file. The finished list then begins with a notice that is no longer true, ahead of the real outcome. The wait line should show only while the load is running. Once the load finishes, the list should hold just the results: the error lines, the summary, the check line and the upload note.

The screen's tests show what the list holds today. After a clean load of n records the list begins with kWait, then the "read: … loaded, … NOT loaded" summary, kCheck and the upload sentence. The empty-workbook case gives kWait, the "ERROR - The Verification file is empty" line and kNothing. The workbook with errors puts kWait ahead of its row errors. The test that tries a second load while one is running counts exactly one kWait. So the wait notice is probably added as an ordinary list item when the load begins and never taken back out.

I want the notice to stay during the load, because the clerk needs to see that something is happening. The fix is to remove it once the load is over. I could drop the line altogether or show it somewhere else, but that would lose the feedback the clerk sees while waiting. Removing it only on the success path is not enough either. The empty-file path, which raises a critical box, and the path with row errors also end a load, and each of them needs the line gone. Any exit by an exception after the line is added probably needs the same treatment, and I still need to check where the load can leave early.

The refused second load needs care. Closing and loading are blocked while the first load runs, and the second attempt must not add its own wait line. When everything settles there should be no kWait at all and still only one kCheck. Removing the line must not disturb the order of the lines that follow it.

For the tests, the helper that builds a clean load's expected list drops kWait. The empty-workbook and error-list expectations begin directly with their first real line. The second-load test expects zero wait lines, with a note that the line appeared while the load ran, and keeps its checks that the screen was busy, that the working flag was set, that the dialog result is 0 and that no upload was requested.